A changed block is reported after a single block-information read. A damaged or garbled answer could therefore flag a block as changed that is not. A change should be reported only when two reads of the block agree. This avoids false alarms from one bad answer on the connection.

Today, when a block's checksum differs from its fingerprint, the check trusts that one answer and reports the block as changed. In this summary test the requests are the listing plus a single "block-info DB 1". A single corrupted information answer would show up as a change. The rogue mode that damages only the block's first answer on a connection is probably meant to expose exactly this. I want the check to confirm a suspected change by reading the block again and to report it only if both reads agree. The alternative, retrying every block, would cost a round trip for each block on every scan, even when nothing looks wrong.

Clean blocks stay at one read. Only a block that looks changed gets a second read. This test should therefore expect "block-info DB 1" twice and keep the same channels: one changed block and nothing left unverified. The ,NoChk run still reads no blocks. How a disagreement between the two reads is reported still needs a look, probably as not verified.